The network thread works out how deep the ring will be when playback starts, so it can set its deadline. It does this with its own copy of the render thread's formula for what the ring keeps. The two copies can drift apart, and then the deadline no longer matches the real start. Both threads should use one shared definition.

Right now `pull` trims the ring at start to `effective + wholeFrames(packetFrames) + kFloatsInFlight`, less what is held ahead. It never trims below `2 * (packetFrames + frames)` while anything is held. `latestFeed` writes the same idea out by hand as `target + lastFrames + 4`, with its own ring floor. The half-packet term and the in-flight constant there are probably not the same quantities `pull` uses. So the feed deadline can assume a different starting depth than the one the render thread actually produces.

I'll move the rule into one static function on JitterConsumer. It takes the effective target, the packet frames, the pull frames and the held amount as arguments. A static, pure function fits because the feed side passes `session.lastFrames` and a pull size that may be assumed, not the consumer's own atomics. `pull` and `latestFeed` both call it. The comment in `latestFeed` that restated the rule shrinks to its first clause. The edge cases are these: with `held == 0` the function returns the full keep. The subtraction is clamped by `min`, so a held amount above keep cannot wrap. The ring floor applies only when something is held. A test should check all three cases, and that the feed's start depth equals what `pull` drops the ring to.